The class registry covers only the core and flowsheet families today. The economics equipment classes, 344 of them, are missing, so no code that looks classes up by name can find them. They need to be added to the registry as a third family. Each is a view of project equipment that carries its own real-valued members, has an upper-case class GUID, and shares no attribute GUID with any other class. The registry tests should also pin the family's size and shape, so a later regeneration that drops or changes entries is caught.

The registry table test counts classes per family. Today it checks "core" at 5 and "flowsheet" at 136, and it looks up a few named classes. The generic suites under RegistryTest then run each check over every class that AllClasses returns. Once the economics classes go into the table, those generic suites will probably run over them with no extra work, since they take the whole list. What they do not check is what is special about this family: its size, its base, its view chain, and how its GUIDs look.

I am adding a count assertion for "economics" at 344 next to the existing family counts, plus a dedicated table test. For each economics class, the test checks that the name starts with "AcpEcon_" and the base is "AcpProjectEquipment". It checks that methodCount is zero and that totalCount equals 34 plus ownCount, 34 being the inherited members. The views must be exactly AcpProjectEquipment, AcpBlock and AcpBase, in that order, and every own member must be Kind::Real. The class GUID must be non-null with no lower-case hex letters. I use ASSERT here so that a null GUID stops the test instead of crashing inside the string constructor.

The uniqueness rule is the subtle part. I build a map from attribute GUID to class name over every class's own members, using emplace so the first binder wins. Each economics member's GUID must then map back to its own class. A GUID that collides with an earlier class, in any family, points somewhere else and fails. Checking across all classes matters more than checking within the family, because a copied GUID from flowsheet equipment is the likely mistake. One gap remains: if the economics class happens to come first in the list, the later duplicate is the one that goes unflagged. Still, any collision in which an economics class is not the first binder fails from one side.

I also pin the aggregates: 344 classes, 1746 + 962 own members in total, and a fewest of 1 and a most of 68 own members. These catch truncation in the generated table, which a pass over each class alone would miss. std::min and std::max need the algorithm header.